The shared test bitmap helper exposes settings that no test ever changes. The info header size and the byte that fills the gap between the headers and the pixels are both adjustable, yet every test leaves them at their defaults. ProgramRun's errLines is also defined out of line for a one-line count. The helpers should be trimmed to what tests actually vary, so they are simpler to read.

TestBitmap is described as having every header field settable, but infoHeaderSize and gapByte are probably never set away from 40 and 0x5A by any test. Leaving them in suggests that some test builds broken info headers or checks a different gap filler, and readers go looking for one. I'll drop both fields. bytes() will write 40 at offset 14 directly and fill the buffer with 0x5A. The struct comment will then say plainly that only the fields tests vary are settable, and that the gap is 0x5A so a copy of it can be spotted. Before removing the fields I still need to grep the test files and confirm nobody assigns them. If someone does, the build fails and tells me, which is acceptable.

ProgramRun::errLines only counts newlines in err. Moving it inline into the header removes the separate definition from the source file. It needs the algorithm header for std::count. The header does not seem to include it yet, so I'll add it rather than rely on it coming in transitively.

There is no behaviour to pin down here: the bitmap bytes are the same as before. The existing tests that compare display copies against the source header and gap already cover that these bytes are carried through unchanged.